The channel node's right-click menu in the feed tree has no way to set excluded words for a channel. Users want a menu entry, labelled "排除词…", that opens per-channel excluded-word settings. That way unwanted items can be filtered out without editing configuration elsewhere.

Right now, right-clicking a channel node builds a menu titled "关键字" with eight entries: refresh, delete, move up, move down, mark all read, rename, edit feed source, and search channel name. Their command ids run from 32775 to 32862. There is nothing for excluded words, so the feature has no entry point in the tree. I plan to append one more item, "排除词…", at the end of the channel menu with a new command id, 32866. Adding it last leaves the existing items, their order and their ids unchanged, so any code or tests keyed on those positions keep working.

The id needs to be declared next to the other command constants. I should check that 32866 is unused, since 32863 to 32865 may already belong to other commands. The handler still has to be wired up so the id actually opens the exclusion dialog. The test should pin down the full text list and the id list for the channel menu. It should also keep checking that the right-click selects the node and that the root menu is unaffected.